Item kinds are just bare numbers. The item table's comment spells out 1, 2 and 3, the logic compares an item's kind against literal 1 and 2, and a named set of kinds sits in a logic header, away from the table. I want one named definition of the item kinds, kept with the item table, so every reader of itemKind uses the same names.

Today the ItemTable itemKind slot comments that 1 is a smash/slash weapon, 2 a thrust/shoot weapon and 3 any other item. EquippedItem checks `kind == 1 || kind == 2`. A separate logic header declares its own ItemKind enum with slashWeapon, thrustWeapon and other. Nothing ties that enum to the table, so the comment and the logic could drift apart. I'll move that enum next to ItemTable in the state namespace, with the same values. The slot comment then points to it rather than repeating the numbers.

I keep the values 1, 2 and 3 unchanged, because item data is probably stored as those integers. In the logic header I replace the local enum with an alias to state::ItemKind, so code that already writes ItemKind::slashWeapon still compiles. The other option is to make every caller qualify the name, which spreads the change further. EquippedItem can compare against the named constants, and both logic files need to include the item table header. Behaviour should not change, so a test only needs to check that slash and thrust weapons still count as equipped and that other items still return kNoItem.